The test double for the mail storage library writes a log line per call and per close, tagged with the calling thread. That tag is only a hash of the thread id, and thread ids repeat from one process to the next. A test that runs the importer more than once against the same log cannot tell which run a line came from, so counts of distinct closing threads come out wrong. Each tag should be unique across all runs of a test. The double should also be shorter and easier to read, with unchanged behaviour otherwise.

The double stands in for libMailStorage.so's two exports. AddMailToMailStore reads the mail file, copies its bytes into FAKE_MAILSTORAGE_COPIES, may raise SIGINT, may block on a FIFO, may sleep, and may forward to the real library. It then replaces the result when the mail asks for one. Both exports log through Append, and CloseDatabase logs "close\t" plus ThreadName(). ThreadName today is only std::hash of std::this_thread::get_id(). Within one process that separates threads. Across processes it does not: the ids are usually reused from run to run, so two separate importer runs can log the same name. A test that counts distinct closers, or matches closes to calls, then merges runs that should be apart.

The fix is to prefix the name with getpid(). The pid differs between child processes alive or started during one test, and the thread hash still tells threads apart within a process. I keep the hash rather than switching to gettid. It keeps the format close to what tests already parse, and the pid alone is enough to separate processes. The call-copy names already use the pid ("pid-call"). A pid prefix with a colon separator matches that idea without clashing with the tab that separates log fields. Any test that parses these names still needs a look. As long as it only compares names for equality, it keeps working.

While I am here I want the double easier to read. The file reads a whole file twice with the istreambuf_iterator idiom: once for the mail and once to drain the hold FIFO. A small helper that streams rdbuf() into an ostringstream covers both and lets the iterator include go. A missing mail file should still give empty bytes and so result 1023. An ifstream that failed to open hands over a buffer that yields nothing. The ostringstream may set failbit, but the string stays empty, and that is the behaviour I want. The FIFO case relies on the open blocking until the test opens the writing end. The read then ends when the test closes its end, which matches the old code.

The RealLibrary struct with its lambda-initialised static is heavy for two symbols. I'll replace it with a function that keeps a static dlopen handle, opened once on first use, and returns dlsym for the name asked. The static handle is still initialised once and thread-safely. If FAKE_MAILSTORAGE_FORWARD is unset or dlopen fails, every lookup yields nullptr and the double keeps its own result, as before. Looking the symbol up on each call costs a little but is trivial for a test. I'm dropping RTLD_LOCAL from the flags. On Linux local binding is the default when RTLD_GLOBAL is not given, so this should change nothing. The "X-Fake-Other-Writer" handling stays inside the forwarded branch and still calls the real add a second time for the named file.

The header comment should say the same things more compactly. That covers the log, the copies, the delay, the interrupt, the first-call hold on the FIFO, the asked-for result replacing the real one, and the other-writer link. Outside this file, the tool runner header can get a similar tidy. It can describe running both the importer and the checker, simplify the fork/exec error path, and move RunTool ahead of CallHold. None of that changes what the tests observe.

A test should pin down that two separate importer runs writing to one FAKE_MAILSTORAGE_LOG produce distinct close names, even when both close on the main thread. It should also check that forwarding, the asked-for result, and the other-writer link still behave as before. An empty or missing mail file should still yield 1023.